When an installed program's user settings folder holds a Setting.ini that only partly covers the language section, for example a bare [Language_Configuration] header with no keys, the window loses the shipped language. It should keep the shipped Setting.ini as the default for every missing key.

Right now LoadSettings and FillLanguageList read Language_FileName and Language_Name through ProgramPlaces::SettingsToRead(). That returns the user's Setting.ini whenever the file exists, and otherwise the shipped one in the program folder. The choice is made per file, not per key. So a user file that is half written, with only the section header, hides the shipped Language_FileName entirely. The program then falls back as if no language were chosen, instead of using the shipped Chinese.

I'll make the choice key by key with a private Desk::Setting(key). When user folders exist, it reads settingFile_ first and falls back to the shipped Setting.ini when the value is empty. LoadSettings sets settingFile_ before the lookup, so that holds. Both callers switch to it, and SettingsToRead loses its last callers, so I'll delete it and fix the header comment. A test should write just the section header into userSettings, reopen, and check that the Data_Error message matches the one in Language/Chinese.ini.